The benchmarks drive the real main window with their own copies of the message pump and the field-setting code, separate from the helper the Windows tests use. The helper should become one shared window driver for tests and benchmarks, so the two cannot drift apart.

Today the test helper is called FormFixture and lives in form_fixture_win.h. It creates the main window, shows it, pumps messages and types a sequence into the inputs. Its name and comments say it belongs to tests ("the next test's must not"). Meanwhile the benchmarks keep their own Pump, their own Loading check and hand-written SetWindowTextW calls. The fixture also always picks type index 2 (png), but a benchmark needs jpg and bmp too. Keeping three copies of the same driving code invites drift. I could give the benchmarks their own helper, but the fixture already does exactly this work, so reusing it is simpler.

So I rename it to WindowDriver in window_driver_win.h and reword its comments for both uses. Prepare gets a trailing type argument that defaults to 2, so existing test calls keep working as they are. This file only needs its include, its member declaration and the AnswerFolderDialog parameter switched to the new name. The other test file needs the same switch. The benchmark that writes sequences probably also has to name its frames img<n> so that Prepare's fixed prefix finds them. The tests should still pass without any change to their behaviour.